Status messages the program shows itself, such as "Added … to Favourites", vanish almost at once. When the pointer crosses a control, that control's status tip replaces the message, and leaving the window sends an empty tip that clears it. Users often never get to read it. Such a message should stay for a few seconds against tips, and after that tips should show again as they do now.

Right now TStatusBarEx::eventFilter catches QStatusTipEvent on the watched window. It only refuses the tip while a pinned text is set. Otherwise it calls showMessage with the tip, even an empty one. So a plain message from ShowStatus lasts only until the next tip. I don't want to pin these messages, because a pin has to be removed by hand. What I want is a hold that expires on its own. A QDeadlineTimer member fits: a new entry point sets its remaining time and then shows the text. The filter also swallows tips while the deadline has not expired. That covers the empty tip from leaving the window too.

A default-constructed QDeadlineTimer probably counts as expired, so tips pass as before until a hold is set. ShowStatus's skMessage path needs to call the new entry point, and the header needs the member and a default hold. A test should send a tip and an empty tip during a short hold and check that the message is still there. It should then wait past the hold and check that a tip replaces the message.